When a device is unplugged from a port of the simulated master, the network master server shrinks: the reported number of ports drops, the port and device lists lose entries, and requests to the affected device aliases or port numbers get "not found" errors instead of a lost-communication status. After the device is plugged back in, the first status query can still report it as lost. A real master keeps a fixed set of ports, so the served master should too. Unplugged ports should stay listed as COMMUNICATION_LOST, and replugged ones should show DEVICE_ONLINE straight away.

Right now every place in the server that needs the number of ports calls SimulatedMaster::instance().availablePorts().size(). That covers the capabilities reply, the devices list, the alias check under devices/, portList and the bounds check in portStatus. The simulated master leaves unplugged ports out of availablePorts(), so the size drops as soon as a device goes away. The size is also wrong whenever the remaining ports are not numbered contiguously from one. Unplugging port 2 of three leaves a count of 2. Port 3 then falls off every listing, and master1port3 starts getting a 404 "Unknown device alias" even though its device is still there. A client watching the master sees ports appear and disappear instead of changing status.

I want one helper, portCount(), that all five call sites use. It walks availablePorts(), takes the highest portNumber() it sees, and folds that into a member highestPort that only ever grows. Going by port numbers rather than the list length fixes the gap case. Keeping the maximum means that once a port has been served, it stays served. The loop from 1 to portCount() in portList and the devices list then includes unplugged ports. For those, isOnline returns false, so they are reported as COMMUNICATION_LOST, which is what a real master does. The server already has a mutex guarding its shared state, so I update highestPort under it. I call availablePorts() before taking the lock so the simulated master is not called while our lock is held.

I considered asking the simulated master for a configured port total. The server, though, only uses availablePorts() to learn about ports, and the simulated master is probably rebuilt when its settings change, so a high-water mark kept in the server is the simplest stable answer. The downside is that the count never drops. If the master really is reconfigured with fewer ports, the extra ones just stay COMMUNICATION_LOST. That is acceptable for a simulator, and it is better than ports vanishing.

The second problem is in isOnline. It reuses a cached handle from openPort. When getStatus fails, it drops the port and returns false. After a replug, the cached handle is probably stale, so the first query after the device comes back fails on the old handle and reports the port as lost. Only the next query would reopen it. I will loop at most twice. Each pass opens (or reuses) a handle and returns true if getStatus succeeds; otherwise it drops the port so the next pass opens it fresh. If openPort itself fails, I return false at once, since retrying would not help. The second failure drops the port again, which leaves no stale handle behind. Two attempts is enough: one for the stale handle and one with a fresh handle that actually tests for a device.

The header needs the new private portCount() declaration and an int highestPort initialised to zero. The test setup should probably bind the simulated master before the server starts and configure its devices through the application settings, so the master is not rebuilt underneath the served ports. It should also check that three ports are available. The system-command test should compare against the IODD default rather than a value read first, because that first read is not guaranteed to be the default.

A test should unplug one port and confirm that numberOfPorts, the ports list and the devices list keep their length. The unplugged port should read COMMUNICATION_LOST and its alias should not 404. After replugging, the very first status query should report DEVICE_ONLINE.